The registration card shows a photo, but there is no way to work with it from the card. Users cannot load a photo from disk, load a cropped fragment of one, open it for viewing, or delete it. A row of small buttons under the picture is needed for these actions. Each button needs a clear icon that matches the program's other hand-drawn icons.

The icon drawing function renders every picture into a pixmap with QPainter, one case per icon id. It stops at Photo, a picture frame with a sun. The card is about to get four photo buttons. Delete and View can reuse existing icons, but loading a file, loading a fragment, and accepting a fragment in the fragment tool have nothing fitting. I will add three ids to the enum, Open, Crop and Accept, and draw each in the same 32-pixel style. Open is a yellow folder with a small landscape picture on it. Crop is the blue picture rectangle with a red dashed square inside, so it reads as "part of a photo". Accept is a thick green check mark with round caps.

Drawing these by hand keeps them consistent with the rest of the set and adds no image resources. Crop reuses the outline and fill colours of the existing photo so they look related. Each case must end with break so it doesn't fall into the next. The Accept case sets no brush; a polyline isn't closed, so that should be fine.

A test could check that get() returns a non-null icon for each new id.